The ISRC edit dialog pulls its control IDs from the shared resource header and passes bare numbers (845, 846) to look up its caption and prompt. Nobody can tell which text is meant. The dialog should use named, module-local identifiers for its dialog ID, controls and strings, consistent with the other project dialogs, so the texts stay readable and maintainable.

Right now CISRCEditDlg includes resource/projectcontrols.h and pulls `using namespace res` into its anonymous namespace to reach IDC_ISRC_CODE and friends. OnInitDialog calls app::UiText(845) for the window title and app::UiText(846) for the prompt, which FillNumber then fills with trackNumber_. The numbers carry no meaning. The dialog also depends on a global resource header that the sibling dialogs (pause edit, append) are moving away from. I'll include project/dialogs/projectdialogids.h instead and drop the res using-directive. In the caption and prompt calls I'll replace the literals with IDS_ISRC_CAPTION and IDS_ISRC_PROMPT, and define CISRCEditDlg::IDD as IDD_ISRC_EDIT in the source file. The constructor already passes IDD to ui::Dialog, so the header probably needs to declare IDD as a static const int rather than initialise it inline. That needs checking.

The constants must keep the same values: 845 for the caption and 846 for the prompt. IDC_ISRC_CODE and the other template IDs used in kTemplate must also resolve unchanged from the new header. Otherwise the wrong text loads or GetDlgItem returns null, and the qobject_cast to QLineEdit quietly skips the validator. A test should open the dialog and check three things: the caption text, that the prompt contains the track number, and that the edit control is found with its validator attached.